The tray menu lists no bookmarks or bookmark actions, and the Search button does nothing. Close Search Result goes to the view instead of the search commands. Users need to search bookmarks, browse marked or subscribed ones, and open entries from the tray.

The main window header now owns a login helper, the grid view and bookmark commands, each held in a unique_ptr and exposed through a reference accessor. rebuildTrayMenu has an empty body with only a placeholder comment. There is no component for browsing, tray commands or search. Close Search Result goes to m_view->closeSearchResult(). To wire these in, I add forward declarations for Browsing, SearchCommands and TrayMenu, and unique_ptr members for each. I also add the accessors browsing(), tray() and search(), and a searchCommand() that the tray's "Search Bookmark" entry can call.

I follow the existing helper pattern rather than putting the logic into the window class. Order of construction matters. TrayMenu hooks the tray QMenu's aboutToShow, so it must be created after m_trayMenu. The search engines file has to be in place before SearchCommands is built. connectViews() then moves to after these. Tests should check that the search button and both Close Search Result actions reach SearchCommands, and that the tray menu stays empty when there are no categories.